The zoom and tileset zoom boxes in the Options dialog take any typed text, including minus signs, letters and spaces, even though they hold plain numbers. They should refuse anything but digits, so that what the user enters is a number the setting can hold.

At the moment OptionsDlg creates m_zoom (id 1163) and m_tilesetZoom (id 1164) as bare QLineEdits with no validator. A user can type "-2x4 " and the box keeps all of it, leaving the conversion to cope with junk when the value is read. Other number fields, such as the version parts and the byte fields in the game settings dialog, are getting digit-only validators at the same time, so these two zoom boxes should match them.

I'll loop over both fields and give each a QRegularExpressionValidator using "[0-9]*", parented to the box so it is cleaned up with it. Because the pattern accepts an empty match, the user can still clear the box. I'm not putting an upper bound on the zoom here, since the lines in this file don't show what range is valid. The only other change this file needs is the include. A test should clear each box, type "-2x4 " and expect "24".